The tray menu has no way to move time sheets between databases: users cannot export their booked rows or import a time sheet from elsewhere. We want Export and Import entries in the menu. An import must check every incoming line against the rows already booked, for overlaps and taken TimeIDs, without other sessions booking into those days mid-import. It must also stay quick for large files on both database servers we support.

The database dialect class today knows how to bracket read-only work, convert values to and from the database, and build single statements. It has nothing for writing many rows at once, and nothing for staging imported data. Inserting an import line by line costs one round trip per row, and checking each line against booked rows with its own query is as slow. So I'm adding a bulk insert. On one server each column goes in as a single array of its SQL type. On the other, the statement carries rows of values. BulkInsertValues takes the data column by column (columns[c][r]) so callers fill one shape for both, and BulkRowsPerStatement tells them how to chunk. The column types are limited to integer, real, numeric, text and timestamp.

For the check, I stage lines in a connection-local temporary table rather than a shared one, so no other session sees half an import. One check statement then returns, per line, overlap and TimeID-taken flags plus the day's highest TimeID, which is NULL for an empty day. Writers are kept off the staged days with the same day locks the time-sheet procedures use. Past kImportMaxDayLocks days I lock the whole table against writes instead, and return "" where the transaction already excludes writers. Tests should pin the empty-day NULL, chunking at the row limit, and the switch at exactly 500 days. The menu also needs its entries, the exchange windows registered at startup, and the caption refreshed, since the dialogs may switch databases.